Charts on a time axis with many passes (frames whose times run back, so the line is split into many short runs) get slow to pan and zoom. Decimating each run costs as much as the plot is wide, even when the run has only a few values in view. With a thousand passes that adds up to a lot of wasted work per redraw. The cost of each run should follow the values it has in view, and the drawn lines must stay the same.

Decimate makes one pass over a run's values in view and fills a vector of PointSummary sized to view.Columns. It does this for every run, whatever the run holds. On the frame axis there is one run, so this is fine. On a time axis with many descents, each run covers only a column or two. Yet every call still allocates, zeroes and later walks a full plot-width vector, so the cost grows with the number of runs times the plot width.

A run's X values ascend between descents, and columnOf is monotonic, clamped to lastColumn. So the columns a run touches form one stretch, from columnOf(series.X[inBegin]) to columnOf(series.X[inEnd - 1]). I'll keep a firstColumn offset and size the vector to that stretch, which is zero when inBegin is not below inEnd. A small columnAt helper maps an X to its slot so that takePoints and the block Merge path share the same offset. A map keyed by column would also work, but it costs more per value than a dense vector over the stretch, and the stretch is already tight. Whatever reads the columns after this pass probably turns indices back into column positions, so I still need to check it and add firstColumn wherever the column number matters.

Tests should check that a run inside the middle of the view decimates to exactly the same points as before. They should cover a run that lands in the last column, where the clamping applies, and an empty run. They should also check that many short passes give the same lines.